The command manager's builders take long runs of positional integers and floats. A call like the unit-killed builder with victim, killer and slot, or the reward builder with kind, id, amount and slot, is easy to misorder, and the compiler will not catch a swapped victim and killer or a slot passed as an amount. I want every message built from named fields, with unused fields left at a clear default and id arrays passed without a separate count. The match tests should use that form and still check exactly what they check today.

Today the match tests kill units by calling the unit-killed builder with victim, killer and sender slot as three bare integers, and grant rewards with kind, id, amount and slot. The group reward takes a pointer to an id array and a count, so the count 3 has to be typed by hand next to the three-element group. Nothing at the call site says which argument is which. Every builder in the manager has this shape, and some orders take eight or nine positional values.

The cause is the signature style itself. The neighbouring calls show the same problem in the golden byte-layout records, the seeded play messages and the full-frame packing helper. I am moving all of them to one overloaded Build that takes a small aggregate per message kind plus the sender slot. Designated initializers then name every field at the call site. A reordering becomes a compile error rather than a silent change in the wire bytes.

I considered keeping the positional builders and adding comments or wrapper helpers. That leaves the mistake possible and doubles the surface. Builder-pattern setters are another option, but they are wordier and hide which fields are required. Aggregates with defaults let a test say only what matters. For example, the reward to player 0 becomes just kind 1 and amount 100, because id defaults to 0. The group reward takes its ids from the array, so the count follows from the array and cannot drift from it.

The defaults are the edge cases to watch. Any field a test relies on must have the same value it had when it was passed explicitly. Where the old value was not the default, I keep it written out. A killer of -1 for the falling building stays explicit, and so does the slot argument of 1 or 0. The reward to player 0 now depends on the id field defaulting to zero, so I have to confirm that default in the struct definition. For the group call I have to confirm that the ids helper takes the full three-element array, so its count matches the old explicit 3. In other files a partial span is still used where only six of seven ids were sent.

Every caller of the old builders moves with this. That covers the golden serializer records, the seeding code and the frame-packing helper, and probably anything else outside tests that still uses the positional names. Whether the old builders can be deleted outright still needs a look across the project.

No test expectation changes. The golden records should pin the byte layout of each view-built message, so any field mapped to the wrong slot shows up as a byte mismatch. The match tests should keep checking behaviour that is already there: a killed unit falls and leaves, killers earn gold on both machines, and a hero revives. They should also keep checking that a falling building shakes the camera, that level-up events are counted, and that exactly two shop-page redraws follow the local player's single and group gold rewards while another player's reward causes none. If they all pass unchanged, the named form encodes the same messages.